A client that connects while a swarm streak is already in the air does not get a usable copy of it. The streak should reach the late client with the same path, about the same distance along it, the same speed and a skin, and keep flying on that client. The server should still land its hits. Separately, the wide-field test builds its streaks by hand, so it never checks that a real photon swarm volley fired near the left edge of a scale-3 field ends its paths inside the field. Both behaviours should be covered by tests.

The wide-field test currently joins a player and spawns four BulletSwarm1 streaks by hand at -1000 with offsets of ±6.67 and ±20. It then checks that four exist and that none remain after a second. That tests the fade-out, but not whether the weapon itself produces paths that stay inside the wider playfield. I want the test to arm a player with PhotonSwarm::TYPE (level 20) and fire the weapon from {-1000, 0, 0} at heading 0 inside a server NetRole::Scope, queued through pending and run by one frame. On every role it should assert four streaks, and for each one that pointAt(path.length).x is below zero. If that count is wrong, the per-streak loop is meaningless, so it should be an ASSERT.

The larger gap is late joiners. When a PipeClient connects after a streak has launched, its copy of the streak needs the path and the current progress. The snapshot sent on join probably carries only what ordinary updates carry, so the path knots, distance, speed or skin may never arrive. I still need to check what the object's full-state serialization writes and what the client constructor rebuilds. I'd rather send the knots and rebuild the path on the client than send sampled points. That keeps path.length exactly equal to the server's, which the test can compare with EXPECT_EQ instead of a tolerance.

For the new test I'll launch a three-segment streak upward at speed 200 toward an enemy at 200 units, let it fly for 0.1s, then connect the late client and run five frame/tick pairs. The test looks up the copy by objectUID and checks the following. It has three segments. Its length equals the server's. Its distance is within 4 units of the server's, which is about one frame at speed 200. Its speed is exactly 200, and pSkin is non-null, because a streak built from a snapshot could otherwise skip skin setup. After a further client tick of 0.1, its distance must have grown.

Finally, after 1.5 seconds, the far enemy's health must be below 1000. That shows the late join did not disturb the authoritative streak on the server, since only the server's hits count.